Running a single design through the Python binding does more setup than it needs to. It builds batch-style options first and then converts them into per-run options. It also walks the torques argument even when the caller passes the default, which is nothing. Single runs are made often, so this overhead should go. Behaviour and the error messages for bad torques must stay exactly as they are.

Today the single-run binding calls OptionsOf, which fills a BatchOptions with date, recalc, torques and rules, and then passes it through RunOptionsOf to get a RunOptions. That is an extra object and an extra copy for every run. I would rather let OptionsOf fill whichever options type the caller wants. I'll make it a template whose type parameter defaults to BatchOptions, so sweep callers stay as they are, and have the run binding ask for RunOptions directly. This only works if RunOptions has the same date, recalc, torques and rules members that OptionsOf assigns, plus whatever else the function body sets beyond the lines I'm touching. I still need to check that, because the template won't compile otherwise. I also need to check whether RunOptionsOf does anything beyond copying fields, since skipping it would otherwise change behaviour. If nothing else uses it afterwards, it can probably go.

TorquesOf is the second cost. An empty tuple is probably the default argument, and for it I can return an empty vector before any type or sequence checks. That exit sits ahead of the str and bytes refusal, but an empty tuple is never a str or bytes, so the refusal and its message still apply to every other input. Tests should cover a run with no torques, a run with a list of torques, and a run with "650" or b"650", which must still be rejected with the same message. Sweeps should also produce the same results as before.